When measuring the angle between two lines, hovering over the drawing shows no snap marker. The user cannot see which point on a line a click would pick. The hover should show the nearest point on a line for this measurement, whatever snap settings the user has chosen.

The hover snap callback in setUpSnapping returns a snap only when the measure tool takes points or a measure session is in progress. It also requires the user's snapKinds_ to be non-zero and a drawing to be loaded. The AngleOfLines kind picks lines, not points, so it probably fails takesPoints and gets no hover feedback at all. Even if it passed that check, using snapKinds_ would be wrong here, because endpoint or midpoint snaps say nothing about which line is being picked.

I'll compute the snap kinds once. For AngleOfLines the mask is only snapBit(SnapKind::Nearest), whatever the user has configured. Otherwise it is snapKinds_ when wanted holds, and 0 when it doesn't. The single check for a zero mask then covers both "not wanted" and "no kinds enabled." I'll pass the mask to hoverSnap. Other tools keep the old behaviour. A test should check that AngleOfLines hover returns a nearest snap even when snapKinds_ is zero.